The location dialog takes the whole application state even though it only needs the place (latitude, longitude, time zone, daylight saving) and today's sunrise and sunset. That makes it hard to test on its own and hides what it reads and writes. Daylight saving is also kept as a true/false code instead of a plain boolean. I'd like the dialog to depend only on the location and sun times it really uses. Its member names should also read clearly, the way the schedule and sunrise panels are being cleaned up. Behaviour and widget object names must stay the same.

Right now `LocationDialog` holds an `AppState&` and reaches into it from everywhere. `Activate` calls `CalculateSunTimes(state_, clock_.Now())` and reads `state_.Latitude`, `state_.Longitude` and `state_.TimeZone`. It checks `state_.DaylightSavings == kTrue` to tick the box. `DetermineLatLong` writes the two coordinates back, `TimeZoneClicked` writes `TimeZone`, and `DaylightClicked` stores `kTrue` or `kFalse`. `UpdateSunLabels` reads `state_.SunriseTime` and `state_.SunsetTime`. That is all the state the dialog touches: one location and one pair of sun times. A test, though, has to build a full `AppState` to exercise it, and the signature says nothing about that narrow footprint.

I'll change the constructor to take a `Location&` and a `SunTimes&` alongside the `IClock&`. The members become `place_` and `sunTimes_`. The sun calculation then reads the place and fills the sun times it is given, as `CalculateSunTimes(place_, clock_.Now(), sunTimes_)`. I still need to check that the sun module offers that form. The header drops the `base/AppState.h` include in favour of `base/Settings.h`, where I expect `Location` to live, and `sun/SunEvents.h` for `SunTimes`. The schedule and sunrise panels are getting the same treatment, taking their own tables, names and settings, so this dialog follows the same pattern.

Another approach is to hand the dialog a `Settings&` and let it pick out the location. That would still give it more than it uses, and sun times aren't settings. Passing the two pieces separately states exactly what the dialog reads and writes. It also lets whoever owns them, probably the main window, keep one `SunTimes` that the dialog and the rest of the program share. Daylight saving becomes a plain `bool daylightSaving`. That makes `setChecked(place_.daylightSaving)` and `place_.daylightSaving = checked` direct, with no `kTrue`/`kFalse` translation.

While touching every member I'm also renaming the prefixed widget pointers to say what they are. `lblLatitude_` becomes `latitudeLabel_`, `lstTimeZone_` becomes `timeZoneList_`, `chkDaylightSavingsTime_` becomes `daylightBox_`, `cmdLocationOK_` becomes `okButton_`, and so on. The object names passed to `setObjectName` and `MakeLabel`, such as "lstTimeZone", "chkDaylightSavingsTime" and "cmdLocationOK", stay exactly as they are. Anything that finds widgets by name, tests included, keeps working.

The edge cases should keep their current handling. A time zone outside the list, for example from an edited config, still clears the selection instead of indexing past the end. `filling_` still guards against a programmatic selection change feeding back into `TimeZoneClicked`. Ticking daylight saving still does not recompute right away; the sun times catch up at the next recalculation, as the comment says. The stored time zone is still cast to `std::int16_t` from the row plus `kFirstTimeZone`, so `Location::timeZone` probably needs a compatible type, which I'll confirm. Every caller that builds the dialog has to pass the location and sun-time objects instead of the state, so I'll find those construction sites.

A test should build the dialog from a bare `Location`, a `SunTimes` and a fake clock. After `Activate`, the coordinate fields, the selected zone row and the checkbox should reflect the location, and the sunrise and sunset labels should match the computed `SunTimes`. Picking a zone should update `timeZone` and refresh `sunTimes`. Toggling the checkbox should flip `daylightSaving` as a bool. An out-of-range zone should leave nothing selected. Widget lookups by the old object names should still succeed.